A listen stream on the sandbox only hears about writes made through its own connection. When another process writes to the same folder, live listeners stay silent. Listeners should be told about other processes' writes, with only a short lag, so that live lists stay correct when several processes share a folder.

Today Services is built from the database, credentials, project id and an optional shared clock offset, with the constructor inline in the header. Writes call documentChanged on the local observer and nothing else, so a server on the same folder never learns of writes from elsewhere. To carry writes across processes, I'm logging every document write to a table together with who made it. The server then polls for entries from writers other than itself. That needs a writer identity on Services: an optional QString that defaults to a fresh QUuid, exposed through writer().

The connections of one sandbox should pass one shared writer string, because they already tell their listeners directly. Two different writers in one sandbox would report the same writes twice. I'm moving the constructor out of the header so the header doesn't pull in QUuid. The optional argument comes last, so existing callers keep compiling. A test should pin down a few things. Two Services built without a writer get distinct identities, a passed writer is kept unchanged, and the clock offset is still shared when one is passed in.